The file-selector GUI tests point PATH at a private folder holding a fake zenity, then put PATH back when the test ends. The restore is unreliable. If PATH was unset beforehand, it ends up set to an empty string. If set-up fails early, PATH is overwritten anyway. Later tests in the same process should see the environment exactly as it was before.

Right now SetUp copies PATH into the string oldPath, but only when getenv returns non-null. It then calls setenv with dir / "bin", and TearDown blindly calls setenv with oldPath. Two things go wrong. An originally unset PATH comes back as an empty string instead of being removed. Worse, if either ASSERT at the top of SetUp fails, SetUp returns before oldPath is ever filled. GoogleTest still runs TearDown, which then sets PATH to "" for every test that follows. Several other fixtures have the same hand-rolled save-and-restore, and one file already has a small RAII class for this.

I'm moving that class into a shared test header and using it here. It can't be a plain member, because the directory must be checked and created first. So I'm holding it in a unique_ptr, created only at the point where PATH really changes. TearDown resets it after frame->forget(), keeping today's order, and resetting an empty pointer does nothing when set-up bailed out early. A test should pin down that PATH is unchanged afterwards, or still unset if it started unset.